When the main window is driven straight from the session's packet handling, as the new tests do by calling HandlePacket directly, some messages open a modal box, or start the table-complete flow, while the handler is still running. That means "Masada boş yer yok!", the unknown-packet notice, and the table-complete step after seat 3's name all run inside the network handler. Anything they prompt should wait until the message has been handled. Tests also need to set the dealer's pacing and where "LastHand.rvo" is written, and today every dealer the window starts uses default options.

Right now WireSession hooks OnTableFull and OnUnknownPacket directly to Inform, so a box opens from within HandlePacket. OnSeatName calls TableComplete synchronously when this window is the dealer and seat 3 has just been named. UpdateTable already avoids this for the contract dialog by putting AskContract on QTimer::singleShot(0, this, ...), with a comment that the dialog is opened from the event loop. I want that same rule applied to every box or question a message can cause, so a modal loop never runs nested inside packet handling. The handler can finish updating session state before the user sees anything.

Repeating singleShot at each call site is noisy and easy to forget. I'll add one private helper, Later, that takes a std::function and posts it with this window as the context object, so it is dropped if the window is gone. I'll use it for the table-full notice, the unknown-packet notice, TableComplete and the existing AskContract call. The header then needs functional. Because the lambdas capture this, tying them to the form's lifetime through the context object matters. A test that fires these messages has to spin the event loop, for example with QTest::qWait or processEvents, before checking that the scripted user saw the notice.

StartDealer currently builds a fresh TDealerOptions, so tests cannot shorten the pacing or redirect the last-hand file. I'll store a dealerOptions_ member with a setter and start from it, still overriding Port and Quick. That puts a TDealerOptions value in the class, so dealerthread.h has to move from the source into the header, replacing the forward declaration of TDealerThread. Tests should check that a legal card click sends one card and an illegal one shows the refusal, and that notices appear only after the handler returns.